Running `devsim card` with no option is supposed to list the device's SD card. It fails when the device folder's name contains a quote, for example "Ann's dev". The listing should work for any folder name. It should show each file on the card with its size in bytes, or say plainly that the card is empty, so the output is predictable and can be tested.

Today the no-option path builds a shell command, `ls -l '<card>'`, and runs it through system(). A single quote in the card path ends the quoted string early, so the command breaks and the tool returns kExitUsage. Escaping the quote for the shell would fix that one case. But the output would still be whatever ls prints, with permissions, owner and dates, which a test cannot compare exactly. I'd rather list the directory in-process with std::filesystem::directory_iterator, so no shell is involved. I collect name and size pairs, using size 0 for entries that are not regular files, and sort them so the order is stable.

I use the error_code overload. If listing fails, for example because the card folder is missing, it throws InputError with the path and ec.message() instead of a usage exit. The output is a header line, "card <path>:", with ": empty" when there are no files. Each file then gets an indented line with its name padded to 14 characters and "N bytes". The help text needs to describe this format. A test should create a device under a folder with a quote and a space in its name, check the empty listing, then copy an image and check the exact line for EBOOT.NB0 with its size.